Building the test suite with stricter sign-conversion warnings enabled produces warnings in several tests. These tests index containers, pass sizes to stream reads, and do alpha math with signed ints. The tests should compile cleanly under those warnings, and what they check should stay the same.

In the stats collector test, two loops use an `int` counter to index `samples`. I assume `samples` is a standard container, so `operator[]` takes a `std::size_t`, and the signed-to-unsigned conversion is exactly what `-Wsign-conversion` flags. The simplest fix is to make the loop counter `std::size_t`. The bounds 0 to 8 and 8 to 16 are non-negative, so nothing wraps. The `i + 1` in the failure message still prints the same collection number.

I could cast at each index site instead, as the tray test has to do because its bound comes from an `int` returned by `reply_to`. Here the loop only indexes and prints, so changing the counter type is cleaner. Other test files get similar treatment: `std::iota`, `std::streamsize` casts, rdbuf copying, and keeping alpha unsigned in the division. There are no behaviour changes, so no new test is needed. The existing expectations on `bt_icon`, `wifi_ssid` and `wifi_icon` should keep passing.